With lighting on and vertex colours used as emitted light, the OpenGL device does not match Direct3D. The material's own emission gets mixed in, or the emission alone is tracked, so the vertex alpha and the ambient term go wrong. Glowing puffs such as tyre smoke and spray then come out opaque or the wrong colour. The OpenGL output should match Direct3D, keeping the vertex translucency and ignoring the material's emission.

At present apply_state picks a single OpenGL colour-material mode and gives emissive priority. When emissive comes from COLOR1, GL tracks GL_EMISSION, and the diffuse colour, which supplies alpha, stays the black material's. Direct3D instead lights a vertex whose emissive and ambient both come from c as c + c × global ambient + the lights' terms. OpenGL tracks only one material colour, so I reproduce this by tracking ambient (or ambient-and-diffuse) and raising GL_LIGHT_MODEL_AMBIENT by one in RGB. OpenGL does not clamp that value, so the ambient term adds the whole colour. The material's own emission must also be kept out in that case. Emissive from c alone still maps to GL_EMISSION.

The cached ambient word must record whether the raise is applied. A 32-bit ARGB word has no spare bit, so m_glAmbient becomes a uint64_t with bit 32 as the flag. The colour-material cache folds the same flag into bit 31, so the material emission is re-sent when the flag changes. Tests should pin several cases: opaque red stays red; half-alpha red blends over blue to roughly 128/0/127; a green material emission does not show through; and without the flag the mesh stays black.